The JRE-locating code only works on Windows. It assumes backslash separators when building the paths to the preferred and installer JRE config files under the product's `.tessel` directory. It also assumes the Java executable is named `java.exe` when searching the PATH. The launcher needs to find these config files and a Java runtime correctly on platforms with different path conventions and executable names.

Right now `readLocationFile` appends names such as "\\.tessel\\pref_jre.cfg" straight onto `fullPath(stringProperty(10003))`. The separator and the `.tessel` directory are therefore baked into each constant. `testSearchPath` hands the literal "java.exe" to `os::searchPath`. Both lock the file to Windows. Related code has the same problem: the JVM library lookup, the `firstrun` marker and the version-cache registry keys all build paths by gluing on backslashes. So the whole launcher moves to `os::pathStyle()` and a `pathUnder` helper that joins components with the platform separator.

I'm reducing the two constants to bare file names and letting `readLocationFile` join `{".tessel", name}` under the base directory. That keeps the directory name in one place and makes the constants usable with any separator. Patching in a `#ifdef` separator would spread conditionals through every caller, so I'm not doing that. The search for the executable uses `pathStyle().javaExecutable` instead of the string literal. A test should check two things. First, `readLocationFile` opens `<base>/.tessel/pref_jre.cfg` under a slash style and the backslash form under the Windows style. Second, `testSearchPath` asks `os::searchPath` for the style's executable name. I still need to check that `pathUnder` handles a base that already ends in a separator without doubling it.